The tray icon's context menu, as read over dbusmenu by panels that draw menus themselves, only offers "Näytä" and "Lopeta". To see a channel's temperature, you have to hover over each icon for its tooltip. The menu should also list each channel's current value, for example "Kanava 1: 25 °C", with its alarm when there is one. These lines should not be clickable and should sit above a separator, followed by "Näytä" and "Lopeta". When the values change, the panel should be told, so an open or reopened menu shows fresh readings.

Today the dbusmenu adaptor serves a fixed menu: the root, MenuShow ("Näytä") and MenuQuit ("Lopeta"). Known is a static range check from MenuRoot to MenuQuit. Properties is static too. GetLayout always appends the same two children and returns a constant Revision of 1. The class comment says the signals are declared but never sent, because the menu never changes. The menu has nowhere to hold variable content, and nothing tells hosts that it changed.

The menu needs state that lives per item. TMenuObject is already the object the adaptor hangs on, and the adaptor reaches it as menu_. I'll give it a QStringList of lines, one per channel value, and a revision counter starting at 1. The tray side sets these, probably through something like a SetMenuLines on the icon, and bumps the revision and emits LayoutUpdated when the lines differ. The text comes from the same per-channel line builder the tooltip now uses, so tooltip and menu say the same thing. The ids come from the enum: MenuSeparator is 3 and MenuChannel is 10, so channel i is MenuChannel + i. Putting the channels at 10 leaves room and keeps them clear of the fixed entries, so Show and Quit keep ids 1 and 2 whatever the number of lines.

Known, Properties and a new Entries helper have to stop being static, because they now depend on menu_.lines. Entries returns the channel ids in order, then the separator only if there are any lines, then Show and Quit. GetLayout and GetGroupProperties both use it, so the order and set of entries live in one place. Known has the same conditions: a separator id is unknown when there are no lines, and a channel id at or beyond MenuChannel + lines.size() is unknown, so a stale id from an old layout gets refused rather than answered with empty properties. GetLayout returns menu_.revision instead of the constant, which is what lets a host tell its cached layout is old.

Channel entries carry a label and enabled=false. The separator carries type=separator. Disabled is a hint, though; a host may still send a "clicked" event for a channel line. Handle currently forwards every click to owner_.MenuChosen. I'll restrict that to MenuShow and MenuQuit, so a click on a value line or the separator does nothing rather than reaching MenuChosen with an id it doesn't expect.

Edge cases: with no lines, the menu is exactly the old two entries with no dangling separator. The name filter in Properties still applies to the new entries, so asking for "label" on a separator gives an empty map. The revision must only advance when the lines really change, or hosts will re-fetch on every readout. The tray code should set the lines dirty only when text, look or alarm changed. The class comment needs rewriting: LayoutUpdated is now sent, and the other signals stay declared but unsent.

The test should read the layout over dbusmenu from the item's Menu path. It should check that the children are the channel lines with their labels ("Kanava 1: 25 °C" with the non-breaking space the tooltips now use), disabled, then a separator, then "Näytä" and "Lopeta". It should also check that a channel in alarm shows its alarm text in the line, and that GetGroupProperties with an empty id list covers every entry.